Two source files in the shop code each define a private helper type named Texts and an accessor named texts() inside an anonymous namespace in namespace shop. The clashing names are confusing when searching the code, and they probably break any build that compiles these sources together in one unit. Each file's text table should have its own distinct name, with no change in behaviour.

In this file, the anonymous-namespace struct Texts holds CP932-converted strings: the immediate marker, the plus sign, the guest-room fragments, and a digits[10] table built in the constructor from full-width numerals. texts() returns a function-local static instance. countText and buildActionSequences both read from it. The search file has its own Texts/texts() pair for its messages. Anonymous namespaces keep the two apart in a normal per-file build. But once the sources share a translation unit, the two definitions collide, and in any case the identical names make grep results ambiguous. I could merge both tables into one shared header or wrap each in a nested named namespace. Merging would tie unrelated action and search strings together, and extra nesting only adds noise. A plain rename to file-specific names is the smallest fix that is also clearest.

Every use has to move with the rename. Here that means the reference in countText and the local in buildActionSequences. In the search file it means Search::run, searchText and searchingStatus. Any leftover texts() call would fail to compile. Tests should confirm the behaviour is unchanged. countText should still return empty for counts of 1 or less, a full-width digit for 2 through 9, and std::to_string above that. searchText should still return the same messages.